Installing a large package holds far more memory than it needs. Each planned file move stores three full paths, so the same installation, temp and retire folders get copied thousands of times. The installation object also keeps a second full copy of the moves for rollback, and the journal text and the flush list duplicate every path again. Peak memory during an update should stay modest even for packages with thousands of files, and placing and rollback must work the same way they do now.

Right now FileMove holds three u16strings: incoming, installed and retired. A package's moves can number in the thousands, and every one of them repeats the same folder prefixes. Installation keeps moves_ and also a separate placed_ vector of whole FileMove copies so that RollBack knows what to undo. Apply then builds a vector of every incoming path to flush in one go. WriteJournal grows one string by appending, so it reallocates and copies as it goes. I count at least three or four redundant copies of every path.

My plan is to have the moves of a group share their folders through a shared_ptr to a MoveFolders, with one name per move. Full paths get built on demand by Incoming(), Installed() and Retired(). An empty incoming path can no longer mean "retire only", so I need an explicit hasIncoming flag. I considered interning whole paths instead, but the prefix-plus-name split matches how the callers already build them. placed_ becomes placedCount_, because Apply places moves in order and the first placedCount_ of moves_ are exactly the ones RollBack has to undo. Flushing moves into FlushIncoming, which handles incoming paths in fixed batches. The journal text is reserved up front from a worst-case UTF-8 estimate.

Callers have to change too. The self-update and PlanMoves should share one MoveFolders, and I still need to check staging's package moves and RollBack/Commit against placedCount_. Tests should pin down that a failure mid-apply rolls back exactly the placed prefix. They should also check that retire-only moves still retire, that the journal lines are unchanged, and that more than one batch of incoming files all gets flushed.